When a decode is started from the decompressor's own progress handler while another decode is running, the nested call is not always refused up front. ReadWinBitmap in particular can get some way into the codec before reporting that the component is busy, and that can disturb the decode already in progress. A nested ReadWinBitmap or ReadDIBRows should fail at once with the busy message, and the outer decode should finish with the same result as if nothing had been tried. ReadDIBRows should also hand out its rows a strip of about 128 KB at a time, the way bitmap decoding does, instead of one row per step.

Today ReadDIBRows opens a TConversionScope and a TCodecReset and then takes one of two paths. For an image that AutoOrient turns, it decodes the whole DIB into a std::vector and hands the rows out in reverse order. For any other image, it decodes through DecodeRows with a buffer of one row, and each row goes to write as soon as it is decoded. DecodeStrips lives with the bitmap code, and it opens the scope itself only on its unturned path. On its turned path it calls ReadDIBitmap, which probably opens a scope of its own. ReadWinBitmap creates only a TCodecReset before DecodeWinBitmap, and DecodeWinBitmap opens the scope only in its 32-bit path.

The cause of the trouble is that the busy guard is taken late and in different places. If ReadWinBitmap is called from OnProgressReport, it builds its TCodecReset first and then goes into DecodeWinBitmap before anything refuses it. When the refusal finally comes, the reset is probably cleaning up the codec that the outer decode is still using. The fix is to make one rule hold everywhere. Each public entry point opens the conversion scope first and the reset second. Internal helpers take no scope and say so in their documentation. So ReadWinBitmap opens the scope before the reset, the inner scopes in DecodeWinBitmap and DecodeStrips go away, and the header comment on DecodeStrips says that the caller holds the scope and resets the codec on failure.

DecodeStrips can no longer call ReadDIBitmap on its turned path, because that call would take the scope a second time and come back busy against its own caller. Instead it allocates the bits with AllocateDIBits, locks them, calls DecodeRows directly, and hands the whole image out as one strip. Once DecodeStrips is scope-free, ReadDIBRows can be built on it and I don't need a second copy of the strip logic. I move DecodeStrips, with kStripBytes, into this file beside ReadDIBRows and include DIBBits.h here. ReadDIBRows keeps its scope and reset and only has to turn each bottom-up strip back into top-down rows: row k of a strip is at offset row_bytes × (count − 1 − k). The header comment for ReadDIBRows needs to say that rows now come in strips of about 128 KB. The bitmap file then drops the includes it no longer uses.

The strip arithmetic has some edge cases to check. strip_rows is kStripBytes / row_bytes clamped to between 1 and the height, so a row wider than 128 KB still gets a strip of one row, and a small image becomes a single strip. The last strip can be shorter than the others, which is why strip_count takes the minimum of strip_rows and the rows that remain. A strip is handed out when the row at its bottom index is written. That only works if DecodeRows asks for rows in order from the top, which is true on the unturned path. A failure to allocate the strip still goes through OutOfMemoryError.

The test should call, from OnProgressReport, a nested ReadWinBitmap during an outer ReadWinBitmap, and a nested ReadDIBRows during a BMP conversion. Both nested calls should raise with exactly kBusyMessage. The outer bitmap should draw the same as a plain decode, and the outer BMP should match byte for byte.